Some test sources do not match the project's clang-format style. Includes are grouped and ordered wrongly, trailing comments are aligned with extra spaces, and some lines run past the column limit. They should be reformatted so a formatter check passes and later diffs stay clean. No behaviour should change.

In the interruptible-perft test, the header it tests, usi/perft_count.h, sits among the other project includes after gtest. The style wants a file's own header first, on its own line with a blank line after it, then gtest, then the other project headers. The 局面例 array pads two trailing comments with extra spaces to line them up. The formatter wants exactly two spaces before a trailing comment, so that padding goes. The SFEN strings and comment text stay exactly as they are, so the positions compared against the rules perft do not change.

The pipe and signal test needs the same kind of cleanup. There is a stray blank line between gtest and <signal.h>. The 長いperft constant and the for-loop over the three SIGTERMの扱い values each run past the column limit, so each gets wrapped.

Because nothing semantic moves, the existing tests are the check. They should still build and pass unchanged. Running the formatter over the tests directory afterwards should report no diff.